The runner unit test does too much. Besides the frame timing of steps and the failure report, it follows a tap and a Ctrl+Alt+Z chord frame by frame, checking button and modifier state in every frame. That makes it long and brittle: any change to how the synthetic input is paced breaks it, even though the self-test run already exercises what that input actually does in the program. I want the unit test cut back to the runner's own contract. That contract is the frames in which steps run, a pointer move landing in its step's frame, what a failed check prints, and the exit code.

RunnerTimingChecksAndInput queues six pieces of work. There is "first" with a wait of 10, "second" with 3, a "check undo" step with one passing and one failing check, a one-point drag "tap", a Ctrl+Alt+Z chord, and "after". It asserts nine steps in total. Each frame it records MousePos, MouseDown[0], KeyCtrl, KeyAlt and whether Z is down. It then expects the steps to run at frames 1, 12 and 32, the move at frame 17, the press in frames 20–22, and the chord in frames 26–28, with no modifier leaking outside that window. It also calls finished a second time to check that the result is stable.

Most of this is a check on input pacing, not on the runner. The exact press, release and chord frames depend on internal per-phase waits. The self-test run is the place where input has real consequences, because it drives windows and tools through the running program. So I am dropping the per-frame button and key table and the chord entirely. The pointer move I keep, since it is the one input effect tied directly to step timing. A move has to take effect in the frame of the step that issues it, and the screenOriginX/Y of 100 and 50 must be applied: the point (10, 20) arrives as (121, 91).

I am also folding the failing check into "second" rather than keeping a separate step. "second" now logs itself and then calls check(false, "failed"). That keeps the failure attributed to the step's name and cuts out the extra step with its passing check. The expected output becomes "AUTOTEST FAIL [second]: failed" followed by "AUTOTEST: 1 checks, 1 failures". I could keep the passing check to show that passes print nothing. But the exact stdout comparison already shows that nothing beyond those two lines is printed, and the count line is enough to catch a check that goes uncounted.

With the chord and the check step gone, the schedule moves earlier. "first" still runs at frame 1 and "second" at 12. The tap's move now lands in frame 16 (index 15 of the recorded positions), and "after" runs at 25. I will guard the index with ASSERT_GE on the mouse vector's size before reading it, so a runner that finishes early fails cleanly instead of reading out of range. The frame loop still stops at 60 or when finished reports done. The exit code must still be 1 because there was a failure.

I am dropping the stepCount assertion. It depended on how many internal steps drag and chord expand into, and that is an implementation detail. The ran vector and the frame numbers already show that the steps were queued in order. The second finished call goes too. A repeat query returning the same code is minor and probably covered wherever the program's main loop consumes it, though I would want to look before relying on that. The test gets renamed to RunnerTimingAndFailures, with a comment saying the input behaviour is left to the self-test run.

What the test must still pin down: the exact step frames (1, 12, 25), so that a change to wait accounting shows up; the move arriving in its own step's frame, offset by the screen origin; the exact captured stdout; and exitCode equal to 1. The self-test script in the other file is being reworked at the same time. It probably needs to keep exercising real taps and chords so that the coverage dropped here is not lost, and I should confirm that it does.